The edit window's page tabs are too noisy for screen reader users. Each time the tabs take the focus, the reader speaks the tab's accessible name. Today that name is the page title followed by every value the page's disabled controls show, including edits the active PIR mode switches off and the presets beside them. The tab's name should be only the page's title, plus the note that the page holds compare marks when it does. What the disabled controls show should still be reachable on request, when the user asks the screen reader where the focus is.

Today AccessiblePageName builds one string per tab. It starts with the page title, or with the TEXT-PAGE_HOLDS_DIFFERENCES_NN wording when PageHoldsMarks is true. It then appends what every disabled control on that page shows, leaving out the switch presets that their override values already tell. NamePages pushes the result into the tab bar with setAccessibleTabName. The header comment says the same thing: disabled controls, which never take the focus, are told through their page's tab name. The tests check this by asserting that tabName starts with "PIR settings" or "PIR radio" and contains the told value.

The reason for that design is sound: a disabled control cannot take the focus, so its value has to ride on something that can. The name is the wrong place for it, though. A screen reader says the name whenever the tabs get the focus, so a page with several switched-off overrides becomes a long sentence every time. The description suits this better. Readers speak it on demand, for example when asked where the focus is.

I'll split the function in two. AccessiblePageName returns only the title, or the compare-marks phrasing of it. A new AccessiblePageDescription collects the disabled-control parts into its own list and joins them. To expose that description I'll set it as the tab's tool tip in NamePages, guarded by an inequality check the same way the name is, so unchanged text is not pushed again. QTabBar's accessible tab description probably comes from the tool tip, so sighted users also get the same text on hover. That seems a fair side effect rather than a problem. The other route would be a custom accessible interface for the tab bar, which is far more code for the same result. The declaration goes into the header beside AccessiblePageName, and the file's top comment needs updating to say the description carries this and the name stays the page's title.

Edge cases: a page with nothing disabled gets an empty description, which means an empty tool tip. That is fine, since no tip shows. Compare marks stay in the name, because the compare test still expects them on the tab. When a mode switch turns an edit back on, the description has to drop both the edit's value and its preset. NamePages recomputing on each refresh should handle that.

In the tests I'll add a tabDescription helper mirroring tabName, reading QAccessible::Description from the tab bar's child. disabledValues_areToldWithTheirPageTab should compare the name exactly against the page title, however much is disabled, and check the told value in the description of the right page only. switchedOffOverrides_areToldWhileSwitchedOff should move its contains and not-contains checks from the name to the description.